Three separate file-descriptor owner classes exist in the project, each slightly different. The config library's is movable, the serial-file code's reports close errors as a bool, and the qxseccm code's returns close's int result. One shared owner is wanted so that delayed write errors are reported the same way everywhere.

Today the config code keeps a movable `Fd` with `Reset` in its internal header, used by `FileLock`, `ReplaceFile`, `ReadConfigFile` and `SyncDirectory`. The serial-file code has a non-movable `Fd` whose `Close` calls `::close` even on -1 and returns a bool. The qxseccm code has another whose `Close` returns close's raw int. I want one class in the QxMoxIo header: movable like the config one, with a bool `Close` for the callers that must see delayed write errors. It also needs a default constructor and move assignment, because `FileLock` and the temp-file retry loop in `ReplaceFile` depend on them.

On an empty owner I make `Close` return true instead of calling `::close(-1)`. The qxseccm call site changes from `!= 0` to `!Close()`. It still reads `errno` straight after a failed close, so `Close` must not touch errno after `::close` fails. The other files need the Io include.

Tests should pin down that a move leaves the source empty and the descriptor is closed only once, that `Release` stops the close, that `Close` on an empty owner returns true, and that `Reset` leaves it invalid.